The struct that holds a parsed listening endpoint is called EndpointSpec. That name reads as a command-line specification, but what it actually holds is a resolved address: a kind, a loopback host and port, or a Unix path. It should get a name that says it is an address, used the same way across the simulator, its options, server and tests. Behaviour should not change.

Today main parses each --http, --usb and --control value with EndpointSpec::Parse, passing the matching EndpointKind, and pushes the result into options.endpoints. SimServer stores the same struct in its Listener, takes it in OpenListener, and keeps a delayed list for non-Control endpoints when nListenDelayMs is above zero. The struct carries kind, bUnix, strHost, nPort and strPath, plus a Describe method. All of that is an address rather than a spec, so I'm renaming the type to EndpointAddress. A typedef alias would leave two names for one thing, so I'm not doing that.

This is a pure rename. The header and source file move to EndpointAddress, and every include and use changes with them: SimOptions::endpoints, the Listener, OpenListener, the loops in Run, and the test. Parse keeps its signature shape, its accepted forms and its error text. The existing AcceptsLoopbackAndUnixFormsOnly cases should pass unchanged under the renamed test. Build files probably also list the source file by name and need a look.